The commissioning report a technician writes after setting up a detector does not say whether the detector's parameters have been stored in its flash. Someone reading the report later cannot tell whether the recorded settings survive a power cycle or are only held in RAM. The report's header table should carry a line giving the detector's flash state, next to the date, port and program version, whenever that state is known. When the state is unknown, no such line should appear.

ReportHtml builds the header table from ReportContents: the date and time, the port, and the program line with programVersion. After the table it adds the optional note. There is no field for the flash state, so the report cannot say it. I'll give ReportContents a QString `flash` and emit a "Detector's flash" row only when that string is non-empty. A report written without a known state then looks exactly as it does now. The row goes after the program version and before the table closes, so the header stays a single table.

I keep the text out of Report.cpp. Commissioning::writeReport already fills report_ from the stores. There it can set report_.flash from FlashStateText(mee_.settings().Flash()), which probably means including config/Settings.h. That puts the wording in one place shared with the rest of the UI and keeps the report module a renderer of plain strings. The alternative is passing the raw flash enum into ReportContents and turning it into text inside ReportHtml. That would couple the report to settings internals and duplicate wording.

ParameterText is moving from commission to config, so the include here becomes config/ParameterText.h. I'll also rewrap the long note line and the signals row to fit the line width; their output stays the same. The HTML goes through esc() in the existing row helper, as the other cells do, so an apostrophe in the label or odd characters in the state text are probably escaped there; that needs a look. A test should check two cases. A report with a non-empty flash string contains the "Detector's flash" row with that text. A report with an empty string has no such row, and the rest of its header is unchanged.